The well functions can only be evaluated at standard accuracy today. Users need to be able to choose a higher accuracy, 0 for standard or 1 for high. The choice should be settable through the same field-setting path as the other analysis settings, and any value outside those two codes should be refused with a clear message.

The field table kFields lists every AnalysisState member that can be read or set by name, including the numerical tables gaussCount and stehfestCount. The new AnalysisState::accuracy code is not in that table, so it cannot be set by name. It belongs next to the numerical settings as a settable int. In setFieldText, an integer field is checked only for parsing and for fitting in an int. An accuracy of 7 would be stored silently.

FieldInfo already carries a count as its last member, here 2. I'll use that count as a number of choices and reject values outside 0 to choices-1, with a message of the form "accuracy: '7' is not one of 0 to 1". Fields with choices 0 keep the plain integer check, so existing fields behave as before. Tests should cover setting "1", rejecting "2" and "-1" with that text, and still accepting the plain integer fields. The CLI option and the GUI dialog also need to feed this field, probably through the new addAccuracyOption.